When a crop is killed midway, the next cut to the same movie name clears the leftovers. That cleanup must remove only what the killed job left. It must never touch the user's own files that look similar, such as ".killed.mov.backup.part" or "killed.mov.tmp-draft1", and losing those would be data loss. The crop test should prove this.

The present test, CutKilledMidwayLeavesNoFileUnderItsName, kills a cut. It checks that only "killed.mov.started" or names starting with ".killed.mov." remain, then runs a second cut and expects exactly "killed.mov" and "killed.mov.started" in the folder. That shows the leftovers go away. It does not show that the cleanup is narrow. A sweep that matched any name starting with ".killed.mov." or "killed.mov.tmp-" would pass it while deleting user files. The copy engine test and the settings temp-file pattern (now "tmp-??????") point the same way, so the crop cleanup probably needs tightening to the exact temp-name shape too. That part still needs a look.

Before the retry I write four lookalike user files containing "mine". Then I expect the folder to hold those plus "killed.mov" and "killed.mov.started". The listing is sorted by QDir::Name and compared with a sorted list, so the order of the comparison is fixed.